The mount table parser drops the last field of each line, the file system's own (super) options that come after the fs type and source. Callers can see per-mount options like "rw,nosuid" but not things like "errors=remount-ro" or a vfat codepage. Please expose those super options on each parsed entry, unescaped like the other fields, and cover it in the mount table test.

Today parseMountTable finds the " - " separator and reads fsType from the field after it and source from the one after that, each guarded by a bounds check against fields.size(). Anything past the source is ignored, so the super options of a mountinfo line are lost. MountEntry already carries the per-mount options string. So the natural fix is a sibling string field, superOptions, on the struct, filled with one more guarded read at dash + 3 and run through unescapeMountField, the same as fsType and source. A short or truncated line then just leaves the field empty instead of failing the whole entry. This is consistent with how the two earlier fields already behave.

For the test I want a line whose super options are more than a bare "rw". The vfat entry in ParsesFieldsAroundTheOptionalOnes already has optional fields (master:7 shared:9) before the separator. I'll give it "rw,fmask=0022,codepage=437" and check that t[1].superOptions matches exactly, so the comma list comes through whole. Any readers of MountEntry that might want these options still need a look, but nothing has to change for existing callers.